On Windows, a build that runs against the simulated card cannot report the path of the loaded card library. It looks only for the card maker's libvelkaro.dll, which the simulated build never loads. Simulated builds should report their own loaded library the same way real builds do.

Right now card_library_path asks GetModuleHandleW for L"libvelkaro.dll" by a fixed name. It then hands the module to GetModuleFileNameW with a 32768-wide-character buffer, and it returns -1 if either call fails. In a simulated build the library that is loaded is velkaro-sim.dll, so the handle lookup returns nullptr and the path query always fails. The fix is to pick the module name at compile time from FEREGTOOL_SIMULATED. I'll keep it as one static wide string, so the lookup and the rest of the function stay the same. A runtime fallback that tries both names would be wrong: a simulated build could then report a stray real DLL that happens to be loaded, or the other way round. I'll update the header comment to name both libraries.

This probably relies on FEREGTOOL_SIMULATED always being defined as 0 or 1 by the build. That still needs a look, because an undefined macro silently means 0 in #if. Tests should check that each build variant returns the full path of its own DLL when that DLL is loaded. They should also check that the function returns -1 when the DLL for that variant is not loaded.